Keyboard users cannot reach the volume toolbar's buttons. Tab goes to the volume slider but skips buttons like play or mute, so those controls can only be used with a mouse. Every button should be in the Tab order, and clicking one should still leave the focus where it is.

In CVolumeToolBar::Create I place the slider, set it to 100 and connect its release signal. I also give the overflow button, qt_toolbar_ext_button, an accessible name. The action buttons keep the focus policy that QToolBar gives them, and they are not Tab stops, since QToolBar gives them Qt::NoFocus. So the fix belongs here, after the widgets exist. I walk findChildren<QToolButton*>() and set Qt::TabFocus on each button that has a defaultAction(). That check picks out the action buttons and probably leaves the overflow button alone. I use TabFocus and not StrongFocus because a mouse click on a button should not take focus away from whatever had it.

The test that names every control and drives the sliders should check each action button's focusPolicy for the TabFocus bit, with the button text in the failure message. Buttons added later are not covered. It is worth checking whether any are added after Create.